On systems without the Marlett font, the glyphs the menus and buttons draw with it, such as arrows and checkmarks, come out as plain letters and digits like "0", "1" or "r". Those places should show the library's own glyph images instead, so menus stay readable everywhere.

Today, code that wants a system glyph selects spGlobalData.fontMarlett and draws a character. When the face is missing, GDI silently substitutes another font, and the character shows as its literal letter. I'll give CSPMenuImages a static IsGlyphFontAvailable. It selects the font into a screen DC and compares GetTextFaceA against strMarlettFont. It also counts a null font handle as missing. The answer is cached in s_nGlyphFont, where -1 means not yet asked. A SetGlyphFontAvailable setter lets tests force 0 or 1, or reset to -1. Checking the actual face name is more reliable than trusting that font creation succeeded, because creation succeeds even when the face is substituted.

Next comes DrawGlyph. It takes both the Marlett string and the library image id, plus a colour for the text and a state for the bitmap. It either centres the text, or centres the image using Size(). Callers that draw Marlett directly still need a look and need to switch to DrawGlyph. Tests should pin down both branches by forcing the flag.